Widgets built in code set their own inline style sheets, which override the application style sheet. Text faces, weights and colours then drift from what the theme and the start-up weight rewriting intend. The application style sheet should govern how these widgets look.

Right now SettingPage::buildForm gives the scroll area an inline "QScrollArea { background: transparent; }" sheet. It also gives the content widget, named scrollAreaWidgetContents, a "#scrollAreaWidgetContents { background: transparent; }" sheet. Other code-built widgets do the same thing: MenuPage's scroll bar, the value labels, MenuCard's logo, Dialog's text, ConnectPage's button and ServerPage's side panel. An inline sheet on a widget wins over the application sheet. So when start-up rewrites the numeric weights in the app sheet, labels that carry their own font rules never get the rewritten weight. I'm dropping the inline sheets instead of patching each one, because keeping them means keeping two copies of the theme in sync by hand. The object names stay on the widgets, which means the application sheet probably has to gain rules for scrollAreaWidgetContents, sideMenue and the other selectors. That still needs a check.

For the settings page, the risk is that the scroll area stops being transparent. I should look at it against the real application sheet. A test should load the fonts and the style sheet and build a StatsIndicator and a Dialog. It should then check that lblPing comes out bold, 14 px and white, and that lblText comes out DemiBold, 14 px and #434343, after polishing.